Closing the player rewrites a project's timeline file even though the player edits nothing in it. Switches, the frame cursor and formatting change on disk, and an author's file should not churn just because a show was played. Closing should leave the timeline file byte for byte as it was.

Today the sample-show test only checks that closing the player wrote a timeline with the cvar's two keyframes and the audio track name "projects/sample/music.flac". That means it accepts a rewrite, with the file regenerated from memory. Values the player never meant to change, such as switches and the cursor, probably drift, and so may the key order or indentation. What I want instead is that the player's save at close leaves an untouched timeline as it is. That is stricter than checking a few fields, so the test should compare the whole file with what was written before the run, which is timeline.dump(2).

A comparison of the full bytes catches any reordering or any new default. The player tests with two projects need the same guarantee, with a custom timeline that includes frame_current. They also need to check that no error mentions sequencer.json. Any broken or unreadable file still has to be moved aside, and that should be looked at separately.